When the server drops the connection in the middle of a body, the Windows HTTP client ends the download quietly. At least under wine, WinHTTP reports such a cut as a normal end of data. A truncated file then passes for a complete one. When the server announced a Content-Length and fewer bytes arrive, the download should fail with an error that says how many bytes came out of how many were announced.

Right now read_body loops on WinHttpReadData. It feeds each chunk through the Decoder, which follows the Content-Encoding, and hands the sink pieces of at most piece_size bytes. It treats a read of zero bytes as the end, and nothing checks that the end came where the server said it would. So whether a download is whole depends entirely on WinHTTP reporting the broken connection. Wine's WinHTTP at least does not: a closed socket looks exactly like a finished body.

The fix is to read Content-Length before the loop and count the raw bytes read. When a zero-byte read arrives while the count is still below the announced length, I throw an HttpError giving both numbers. The count has to be of raw bytes, before decoding, because Content-Length describes the encoded body on the wire. Comparing against the decoded output would misfire on any gzip response. I parse the header strictly with from_chars. An empty header, a parse failure, or trailing characters all mean there is no usable length, so I skip the check rather than guess. A chunked response has no Content-Length, so it is probably left unchecked, which matches today's behaviour. I compare only for "fewer than announced", since extra bytes are not the failure being reported here.

A test should serve a body that closes early with a Content-Length header and expect an HttpError naming both counts. It should also cover a complete body, a gzip body whose decoded size differs from its length, and a response without the header.